When the command-line downloader is given a folder, it names the saved file by its own private rule, which may drift from the name the window proposes for the same URL. Both should give the same name. Users also want `--no-clobber`, which refuses before fetching when the target file already exists.

Right now `SaveNameFromUrl` lives here and makes its own decisions. It cuts the URL at the first `?` or `#` and drops the scheme. It returns an empty name when only a host is left. Otherwise it percent-decodes the last path segment and rejects that segment if it is empty, ".", "..", or holds a slash or NUL after decoding. The window has its own naming, so two rules answer the same question. I want one rule that both share, probably in download/file_name_rule.h, and no second copy here. So I delete this function rather than keep it in sync. Every caller of `SaveNameFromUrl` still needs a look and must move to the shared rule.

The tool's usage and header text change with it. Those describe the folder case, the new `--no-clobber` that exits 3 before fetching, and an existing file being replaced only once the download completes. Tests should pin down several cases:
- the rejected names: a host-only URL, an encoded slash, and "..", and that a query or fragment is cut off;
- that the tool and the window agree on the same URLs;
- that `--no-clobber` stops before any fetch with status 3.